When the flash chip stays busy, reads and erase checks still go ahead. A busy chip reads back as 0xFF, which passes for a blank flash or a valid backup. The "do not unplug" notice also follows transfer progress, not the chip's real state. Reads should stop when the flash is busy, and the notice should show whenever the flash reports busy.

Today the stage monitor arms its keep-alive in BeginStage and calls NoteProgress on every completed flash transfer, so the busy notice tracks request traffic, not the chip. Nothing in this file interprets the flash status read (FF 04 12). I want one decoder beside DecodeFlashTransfer that, for a 12-byte vendor CDB with the status subcommand and data-in direction, says whether the flash was busy. Every other request gets nothing. A status read that did not complete, transferred nothing, or has an empty buffer should count as busy, because the ready wait treats it that way. Otherwise it tests bit 0x01 of the first byte. The monitor can then call NoteBusy or NoteReady from it, and record the flash as busy during a stage only for completed reads.

The read and procedure paths also have to stop issuing reads once the wait gives up. Tests should pin this down. A stuck-busy bridge should get no FF 04 10/11 reads, write no backup file, and show the right final status. A paged read that times out on the first wait should leave the destination untouched.